The classifier's table names are held as plain text, and the record editor's table and column names are too, so nothing stops arbitrary text from becoming part of a statement. These names should carry the same statement-text type that queries use, and the tests must still build and report which table failed.

The classifier test loops over every reference::ClassifierTable. For each one it checks that the list query's keys never contain the placeholder key 1, and it streams t.name.toStdString() into the failure message. Once ClassifierTable::name holds fb::Sql instead of QString, that call no longer compiles. The same move is happening elsewhere: RecordEditorSetup's table and columns, and deleteWithAudit's table argument, are becoming fb::Sql built from literals. I will read the name through text(), which is probably fb::Sql's plain accessor, and keep toStdString() for gtest. I would rather not give fb::Sql a toStdString or an ostream operator only for test messages, because the aim is to keep that type's surface narrow.

The assertions stay as they are. Every listed table must still exclude key 1, and the message must still name the table. The lookups for N_KLIENTS and n_banka must still return nullptr, so those cases remain QString lookups. Other users of ClassifierTable::name still need a look to see whether they expect QString.